The quiz window and the three slide windows each carry their own copy of the same window plumbing: the "OK/Weiter", "Abbrechen" and "Hilfe" buttons, the skin loader, the background picture loaded on show and dropped on hide, the tagged backdrop picture, the standard keys, and the paint order. The copies already drift apart, and both still switch the process's current directory to the program folder before loading files. I want that common behaviour written once and shared, with only each window's real differences kept, and with no window changing the current directory anymore.

Today TQuizWin derives straight from TForm and does everything itself. The constructor names the form, centres it on the main form, turns on key preview, sizes it to layout::MainWindow, empties the backdrop, and builds BNext, BCancel and BHilfe with captions 1, 2 and 15. It also wires their clicks, makes the skin loader and calls ConnectCourseWindowEvents. WireSkin walks the components: a TImage tagged 200 is tinted, copied into Backdrop with its position, then hidden and emptied, and TShapes tagged 201 to 299 are hidden. FormKeyDown maps Escape to Abbrechen, Return to OK and F1 to help. It also handles the tester key, sends 'T' to the taskbar question and swallows Alt+F4. FormShow loads Bilder\hintergrundQ.jpg, FormHide frees it, and FormPaint stretches the background, draws the three answer panels and then the backdrop. TExtWin repeats almost all of this with Bilder\hintergrundA.jpg and caption 7 on BNext.

The cause is plain duplication. Two copies of the key map, the backdrop tags and the show/hide/paint cycle mean that any fix has to be made twice, and the copies will drift. The QDir::setCurrent calls are the other problem. They change global process state just so that relative paths in a skin or a picture name resolve. If any other part of the program relies on the working directory, it sees that change.

I'm pulling the shared part into a base class, TLessonWindow. Its constructor takes the owner, the form name, the background picture and a third string; TExtWin passes "LF" there and the quiz passes an empty string. It gets CreateButtons(captionNumber), TakeBackdrop(control), and two hooks. WindowKey lets a window claim a key before the shared map runs. PaintUnderBackdrop draws between the background and the backdrop. I chose hooks over letting each window override the whole key and paint handlers, because then every window would again copy the parts it doesn't change. A mixin or free helpers would still leave each window re-wiring events by hand. For the directory, the skin gets its content location with Skin->SetContent(ContentPaths(host->ProgramFolder())) and the working directory is left alone. The base background load has to resolve its picture the same way. I still need to check that the host's JPEG loader accepts a resolved path.

For the quiz, what stays is small. The constructor calls CreateButtons(1), lays out OK at the bottom with Abbrechen and Hilfe stacked above it, and keeps its own OnClose. WireSkin just hands each control to TakeBackdrop. WindowKey handles only the tester key: kTesterKey with Shift and Alt held and Ctrl not. It sets PassKey, clicks BNext and returns true; everything else returns false so the base map applies. PaintUnderBackdrop draws the three answer panels. BNextClick and BCancelClick become overrides, and BHilfeClick, FormShow, FormHide, MakeButton and the destructor go away. LoadQuiz keeps its guard that recreates Skin if it is missing. Probably the base must also reset the skin before the form's children are destroyed, as the old destructor did.

Edge cases: the tester check has to run before the base treats any key generically, or the pass would never fire. An empty Backdrop must still skip drawing. The source files lose coursebutton.h and QDir, the headers lose the memory/graphics includes, and the headers pick up lessonwindow.h. TExtWin drops the same members and handlers, MakeProgramFolderCurrent and its tag constants. Other callers of the removed members, like FormKeyDown or FormShow, still need a search.

A test should show that Escape, Return and F1 still reach Abbrechen, OK and help on the quiz. Shift+Alt plus the tester key should pass the quiz, and with Ctrl added it should not. A tag 200 image should be captured and hidden, and tags 201 to 299 on shapes hidden. The answer panels should paint after the background and before the backdrop. Loading a quiz must leave the current directory unchanged.